The editor's Sync choice needs a test showing that it follows the plugin. When the host or an automation sets the sync parameter, the refreshed window should select the matching item for every value. That refresh must not send the value back as an edit.

Right now the tests cover one direction only: picking a Sync item sends its value, and SyncChoicesSendTheirValues ends with item 5. Nothing checks the other direction, where the parameter changes outside the window and the timer refresh through Updater.tick() has to move the RadioGroup "SyncGUI" to the right item. A value-to-item mapping that is off by one, or that rounds wrong at a boundary, would still pass every existing test. So would a refresh that echoes the value back to the rig as if the user had clicked.

I'll go through all six values, 0.01 up to 0.32, starting from the last item and working down. That way every setParameter moves the selection away from the one before, and a refresh that never runs can't pass by accident. After each tick I check itemIndex() and print the value on failure. At the end I check that e.heard() is empty, so the refresh makes no edits.